The Windows cross build cannot write JPEG graphic entries at all. It has no libjpeg, so asking for JPEG storage simply fails there. I want that build to encode JPEG through the platform's own imaging component, the way the other builds use libjpeg. The picture tests must still catch real faults. A damaged or truncated JPEG entry has to be refused on every build, including one whose decoder reports no warnings. The checks on colour accuracy also need to accept an encoder that ignores the requested quality, without hiding a genuine decoding fault.

Today the Windows build's codec stub makes the JPEG encoding entry point return false, so any graphic stored as JPEG is refused there. The codec header describes it the same way: libjpeg and libpng where the build has them, none in the Windows cross build. The accuracy test for decoding into 24 and 32 bits requires the mean per-channel error over the 96 by 64 picture to stay under 3.0. That bound assumes the encoder honours the quality it is given, which libjpeg does.

I plan to give Windows a JPEG encoder built on the imaging component in its own source file, and to leave only the PNG refusal in the stub, with its comments updated to match. The catch is that this encoder probably keeps a quality of its own, around 75, instead of the 90 or 95 the tests pass in. Quality 95 gives a mean error of about 2, and 75 stays under 4. A broken decode lands far above either, so I will raise the bound to 4.0 and say why in a comment next to it. I will keep the bound rather than drop it, because the check only exists to separate lossy encoding from a wrong decode.

The harder part is damage detection. With libjpeg, decoder warnings probably help reject a truncated or corrupted entry. A decoder that quietly fills in missing data gives no such signal. Rather than trust each decoder's tolerance, I want a plain structural check in the skin code that walks the markers. It should require a start marker first. Each segment's length must be at least two and must fit in the file. A frame must come before any scan, and the scan data is walked until a real marker appears. Stuffed FF 00 pairs, restart markers and runs of FF fill bytes are not markers, so they must not end the scan. The file must finish with the end marker and nothing after it. Where a segment ends, the next byte must begin another marker. Tables and further scans may come between scans.

Each rule needs a small hand-built file to pin it down. The base case is an 11-byte-length one-component frame and an 8-byte-length scan. Its scan data contains a stuffed byte, a restart marker and a fill byte before the end marker. From it I derive a second scan after a three-byte table, which must pass. The failing cases are the empty file, a file with only the start marker, a wrong second byte, a missing end, and cuts inside the scan and inside the frame segment. The rest are an end marker in the middle of the scan with data trailing it, a trailing zero byte, a length of 0x7FFF, a length of 1, a table marker where the frame was, a file with no scan, and a zero where a marker should start. A small helper that overwrites bytes and another that truncates keep these readable.

The walk also has to accept what the real writer produces. One test encodes a 96 by 64 picture at quality 90, skips the 32-byte entry header and expects the walk to pass. It then reuses every damage from the existing broken-entry table. Where the first 32 bytes still match the undamaged entry, the damage lies in the JPEG itself, and the walk must reject it. Header-only damage is left to the entry parser.

Test names come from the case name, and a PrintTo overload keeps failure output short rather than dumping byte vectors. I still need to wire the walk into the Windows decode path and check the build files pick up the new encoder source.